When an import of an unpacked package is cut short, for example by a crash or a failed write, and is then resumed from what is left in the inbox, new items can end up twice in the local folder. This happens when an item was saved but its export-map entry never reached the disk before the crash. The resumed import treats that item's file as unknown and makes it again. A resumed import should recognise such items and adopt them instead of duplicating them. Fresh imports should behave and cost exactly as they do today.

AddItems creates each new item with Import and then one Save. After that it records the entry ID in the export map and flushes zEXML before it moves to the next item. The ordering already keeps half-made items out. What it cannot close is the gap between Save and the flush. If the process dies there, the item exists in the folder, but exportMap.itemOf(folderId, file) still returns nothing. ImportPackage then passes the empty ID to openItem, gets no local item, and on the resumed try the file is treated as new and added a second time.

The item has to carry its own identity, saved in the same Save as its content. I'll set a named property holding the package {file} on the item before Save, with the constant ImportedFileProperty living beside the ImportPackage declaration. Then no state is possible in which the item exists without the marker. I considered writing the map entry before the save. That would leave an entry pointing at nothing, or at an ID that isn't known yet, since EntryID only exists after Save.

Scanning the folder for the marker costs a walk over every item, so it must not happen on fresh imports. I'm adding an ImportRun parameter that defaults to Fresh. The caller in ResumePackages passes Resumed, and only then, and only when the map has no entry for the file, do I build a hash of file to entry ID from the folder. That hash is built lazily, at most once per ImportPackage call, held in a std::optional. When it gives a hit, I write the mapping back through exportMap.mapItem and flush right away, so the next try finds it in the map. The adopted ID then takes the normal path through openItem and the rights.Modify check, just like an ordinary mapped item. Other callers of ImportPackage keep compiling because of the default, but I should still check whether any other path can re-run a directory that was cut short and ought to pass Resumed.

Edge cases. The hash is keyed by file, so if two items carry the same marker, the later one wins. That should not arise, because each file is only made once the lookup fails. Items made before this change carry no marker and can't be recovered this way. The scan reads NamedProperty on every item, so items whose property is empty are skipped. Once mapped, the marker stays on the item. That is harmless, because the map takes precedence.

A test should simulate a crash after Save but before the map flush, with the item present and no map entry, and then run a Resumed import. The test should assert that no second item appears, that the map now holds the existing entry ID, and that the content is updated in place when Modify is granted. A Fresh run should be checked not to scan the folder.